When typing a comment, a character the document cannot hold is silently dropped, so the user sees nothing happen and may think the keystroke was lost. The comment field should give audible feedback and let the rest of the window know a character was refused.

CommentBox puts Edit1 in a row beside CommentLabel, installs an event filter on it, and sends every textChanged to Edit1Change. Something already rejects characters the document cannot store, probably a validator or input mask set elsewhere, and QLineEdit reports that through inputRejected. Nothing listens to that signal now, so a refused character just vanishes. Connecting to inputRejected is simpler than catching keys in the event filter, because the signal also fires for rejected pastes and I don't have to repeat the validity rule.

On rejection I call QApplication::beep(), which needs the QApplication include, and emit a new CharacterRefused signal. That signal has to be declared in the header, and any owner that wants to show a status message can connect to it. textChanged does not fire for a refused character, so Edit1Change stays untouched. A test should type a character the document cannot hold and check that CharacterRefused fires once and the text stays the same, and that a valid character does not fire it.